Today the engine opens its own copy of the built-in word list, and the host opens another, so one process ends up holding the same list more than once. The host, the preview and the computer players should all look words up in a single built-in list. That keeps memory down and means the list is opened only once.

Right now Engine holds a TDictn by value as dict_. Its rules_ lambda captures this to call dict_.FindWord, and the graph is built from dict_. Every Engine therefore opens its own copy of the list, and so does anyone else who constructs a TDictn, such as the host. I'll make dict_ a std::shared_ptr<const TDictn>. The default constructor takes it from a process-wide TDictn::shared(), which hands out the live list while someone holds it and reopens it otherwise. The path constructor still makes its own list, through make_shared. Keeping this a shared_ptr rather than a bare reference means the engine keeps the list alive for as long as it needs it.

isOpen, errorMessage and dictionary() now go through the pointer. The rules_ lambda captures the raw list pointer rather than this, which is fine because dict_ is declared first and outlives rules_. TServer and the memory-measuring program need to use the shared list too. A test should check that the host and an engine see the same TDictn instance.